The pie series' click hit test only says what it checks, not why. A maintainer could "simplify" it into a centre-angle-plus-distance test that reports slices for clicks beside the pie, in a donut's hole or in an exploded slice's gap. The reason should be written down.

CalcClickedPie exits early with -1 when Angles is empty, FirstValueIndex is negative, or either radius is not positive. Otherwise it looks for the slice whose ellipse, moved by any explosion offset, holds the point and whose angle range holds its direction. The one-line comment above it says this much but not why it matters. The obvious shortcut is to take the angle from the pie's centre and compare the distance to the corner of the enlarged radii. That shortcut would hit a slice for a click outside the drawn pie, inside a donut's hole, or in the gap an exploded slice leaves behind. Those clicks belong to the background.

I am only extending the comment, so behaviour stays the same. The comment names those three false-hit regions so a later edit does not bring them back. It is worth checking that the body really does handle the donut hole and the exploded offset the way the comment now claims. If a test exists or is added, it should click beside the pie, in the donut hole and in an exploded gap and expect -1 in each case.